When many files with very long paths are sent, announcements fill a frame and the transfer stops early: files left unannounced never arrive. Every file should be sent whatever its name length. Also, a file already present at the receiver should be skipped only when its full contents match.

In transfer(), when window_ is empty and nothing is unannounced, the loop breaks and assumes every file has been announced. With names thousands of bytes long, a frame may have no room for the next announcement, so the window drains while announced_ is still below files_.size(). The rest are then silently dropped. I'll break only when announced_ equals files_.size(). Otherwise I'll co_await flush(), propagate its error, and continue so that announcing resumes in a fresh frame. I'll keep the check on unannounced_ first, so its failure still wins. A test should send 1500 files under a folder nested twelve levels deep with 250-byte names. It should check that every file arrives, that the receiver reports "Transfer complete", and that the last file keeps its content under the folder's name.

In send_file, the resume check compares answer.digest with hash_prefix over file.size bytes. The receiver hashes its whole file, and a file that grows after the fstat size check would still match on its prefix. I'll hash the whole open file with hash_open_file and compare the digests directly. I need to check that its result type compares directly with answer.digest.